The core text helpers can only lower-case ASCII. Anything that needs to match Python's str.lower() on non-ASCII input gets the wrong result: accented Latin letters, Cyrillic, Greek, Deseret and similar scripts are left in upper case. We need a lower-casing that follows Python's rules. That means the Unicode default mappings, including full mappings that expand to several code points (for example U+0130 becomes "i" plus a combining dot), and Greek final sigma chosen by context. There is no locale tailoring. Bytes that are not valid UTF-8 must pass through unchanged rather than being dropped or causing a failure.

Right now the only case helpers are ascii_lower and ascii_upper. They touch bytes in the range 'A'–'Z' or 'a'–'z' and copy everything else as it is. That is correct for ASCII but far off from str.lower(). A title like "ΟΔΟΣ" comes out unchanged. There is also no existing way to make the context-dependent choice for capital sigma. I want a new public unicode_lower, declared next to the ASCII helpers with a comment that spells out the Python semantics. Callers then have one clear choice.

For the data, listing one entry per code point would be large. Most lower-case mappings come in runs: a block where every code point shifts by a fixed delta, or the alternating upper/lower pairs in Latin Extended where every second code point maps to itself plus one. So I am adding a LowerRun record holding first, last, stride and a signed delta. Lookup is an upper_bound on first. It finds the run that starts at or before the code point, then checks the code point is not past last and that its distance from first is a multiple of stride. The few code points whose lower form is more than one code point go in a small LowerSpecial table of up to three code points each, with zero meaning unused. That table is tiny, so a linear scan is fine. Both tables live in the generated unicode_tables.inc beside the existing range tables. I still need to add LOWER_RUNS, LOWER_SPECIALS, CASED_RANGES and CASE_IGNORABLE_RANGES there.

Final_Sigma needs context on both sides, so one forward pass that lower-cases as it goes is not enough. I first decode the whole string into spans: each span is an optional code point plus its byte offset and length. It reuses decode_step and treats any fault as a span with no code point. Next, a capital sigma becomes final sigma only under two conditions. Going back past case-ignorable characters, the nearest earlier character must be a cased letter. Going forward past case-ignorables, the next character must not be cased. Everything else goes through append_lower. Invalid spans are copied from the original bytes.

Edge cases I have thought through:
- An invalid byte counts as neither case-ignorable nor cased. It stops the backward scan, so "A\xFFΣ" gives a plain small sigma. Going forward it counts as "not cased", so it does not block a final sigma.
- A lone sigma, or a sigma after a digit, has no cased letter before it, so it becomes small sigma.
- In "ΣΣ" the second sigma sees the first, a cased letter, before it, so it becomes final sigma.
- If the input is all ASCII, I hand it to ascii_lower. That avoids decoding and gives the same result.

I also need to check one assumption. Final sigma is the only context-dependent rule in Python's unconditional lowering. The generated special table must not also contain U+03A3. If it did, nothing would break, because the sigma branch runs before append_lower. Still, the table should be consistent.

Tests should pin down:
- ASCII words.
- Latin-1, where ß stays ß.
- An alternating run and the title-case digraph U+01C5.
- U+0130 expanding to two code points.
- Kelvin, Ohm and capital sharp s mapping outside their own blocks.
- Supplementary-plane letters (Deseret, Adlam).
- Cyrillic.
- The full set of sigma contexts, including an apostrophe as a case-ignorable on each side.
- Invalid bytes, including a truncated lead byte before an ASCII character, coming out unchanged.